When pkgtool's package scan meets a damaged entry header, it words the damage its own way: "the part ends inside a header", "name length N is above 12", "negative size". The extract command has no such wording, and the setup's reader meets the same damage while unpacking. Extract should be able to report header damage in exactly the words verify and list use. The report should also say how many header bytes the part held, and which entry carried a negative size. Entry names should print readably even when they hold NUL or control bytes.

Today WalkEntries checks each header inline. If fewer than setup::kEntryHeaderSize bytes remain, it records "the part ends inside a header" and stops. Otherwise it decodes the header through HeaderAt, which copies a full header's worth of bytes from the part. It then rejects a name_length above setup::kMaxNameLength with a message that hard-codes "12", and rejects a negative size with a bare "negative size". These messages live only inside the walk. The extract command now gets reader events, including a damaged-header event that carries the header and the number of header bytes read, and it has to describe that damage the same way. Copying the three checks into extract would let the two wordings drift apart.

So I'm pulling the checks into one function, HeaderDamage(header, header_bytes). It returns an empty string for a sound header, and it is declared in the scan header so extract can call it. For a short header it names the counts, "(3 of 31 bytes)". The name-length message takes its limit from kMaxNameLength instead of a literal. The negative-size message leads with the entry's name and gives the value. For the function to be worth anything to extract, it must accept a header decoded from a truncated part. For that reason HeaderAt gains a `held` count: it zero-fills the raw buffer and copies only the bytes present. The walk then always decodes and hands the real count to HeaderDamage, instead of bailing out before decoding. The order of checks matters. Shortness comes first because a zero-filled tail makes the other fields meaningless. The name length comes before the size because the name is used in the size message.

Names are now printed through PrintableName, both in the negative-size message and in the "N of M bytes present" problem. A damaged header can carry a NUL or control bytes in its name, and printing those raw would garble the report or hide the name. That needs the dos_names include.

The main edge case is a part that ends exactly at a header boundary. The loop condition `offset < end` still ends the walk there, so held is only below the full size when some bytes really remain. held is clamped with std::min to the bytes that remain in the part, so the memcpy never reads past the buffer. The existing HeaderAt default keeps the full size for callers that already know a whole header is there. One thing shifts for extract: its damaged-header event may also fire for a header HeaderDamage considers sound, for data beyond 2 GB. Extract supplies its own fallback text for that case, so the empty return must stay the signal for "sound".

Tests should check the exact strings. A part cut inside a header should report its byte count. A name length of 13 should read "is above 12". A negative size should carry the name and the value. A name with a control byte should show up escaped. The same wording should appear both when verify scans a damaged package and when extract meets it.